The web pane follows whatever address reaches it. An object's action, the world's home page, a typed address or a page's own link can point at a local file, a javascript: or data: address, about:blank or a malformed http address, and the pane or the desktop's browser opens it. A teleport link also fires when the page's script, a redirect or a frame follows it, not only when the person clicks it. Only real web pages should reach the pane. News addresses should go to the desktop's handler. Help pages may link to other help pages. Anything else should be refused with one console line, and teleports should need the person's own click.

Today web_navigate returns 0 only for an empty address. Otherwise it hands the text to the container, keeps it as the pending address, or passes it to the desktop's browser, depending on skip_teleport and whether the pane exists. It never looks at what kind of address it has. The container reports WEB_BEFORE_NAVIGATE, WEB_NAVIGATE_COMPLETE and WEB_BEFORE_FRAME_NAVIGATE, and the teleport rule applies to both before events. Nothing tells the module whether a navigation came from the program, from the person or from the page itself. So anything can go through, and a page can teleport the person without a click.

I want one place that decides what an address is, and every entry point should go through it. That is a new web_address returning a WebAddress kind: refused, page (http or https with a non-empty host), desktop (news), or help (a file below the program's help/ folder). It can also return the encoded form. Checking prefixes by hand would miss too much: "FILE:" in upper case, "http:/etc/passwd", "http:///etc/passwd" with no host, and bad percent escapes like "%zz". Parsing with QUrl in strict mode handles case, validity and the host in one step. Passing on the canonical encoded form means the pane gets the same text that was checked. For help files, I resolve both the help folder and the file with weakly_canonical and take the relative path between them. If it begins with "..", is empty or is ".", the file is refused, so a link cannot climb out of help/.

web_navigate and a new web_navigate_help then share one internal navigate function. A news address goes to the desktop only when skip_teleport is 0, because an object acting on its own should not start a desktop program. Anything that is not a page, and is not a help file on the help path, is refused. A refusal writes message 246 to the console, but not again while the same address keeps coming, so that an object repeating its action does not flood the console. The refused text is clamped into a fixed buffer before it is shown. Menu 138 treats a bare host name as a web address, so typing one still works.

In the events, I split the before event into clicked and page origins: WEB_BEFORE_CLICKED_NAVIGATE and WEB_BEFORE_PAGE_NAVIGATE, alongside the plain program-origin event and the frame event. A teleport acts only for the clicked and the plain program-origin events, and the navigation is always cancelled. The Qt page has to supply the origin. The engine reports a script's navigation as a followed link too, so I count a link as the person's only when it comes within kPersonActedMs (3000) of their click or key. The page settings also stop local content from reading files or remote addresses, and disallow unknown schemes. The header needs <string> for the canonical out-parameter.

The tests should take a list of non-page addresses through every route: an object's url action, the world's home page hook, web_open_action, web_navigate with skip_teleport 1, each before-event code, and typing the address into menu 138. For each one, the browser log should stay empty and the console should show exactly one line. For teleports, the page and frame codes should not start a teleport, while the clicked code should start one and leave web_current_url unchanged.